Parts of the workflow and UI sources no longer match the project's formatter style. Some standard includes are out of alphabetical order, and some project includes sit in the wrong place. Some calls and signatures run past the column limit. Some continuation lines no longer line up with their opening parenthesis, and some if/else pairs are written on single lines. Running the formatter over the tree therefore produces noise, and unrelated churn leaks into behavioural reviews. The sources should be formatter-clean everywhere, with no change at all to behaviour or to any user-visible message text.

In this file, `<ctime>` comes before `<cstdio>`, and several statements have drifted from the formatter's layout. In `backupBooks`, the guarded `listFiles` call on the address-book folder sits on one line that is too long. The parameter continuation of `restoreBook` is not aligned under its opening parenthesis. The `ensureProtected` signature overflows the limit. In `lockBooks`, the `lockFolder` call is wrapped at the wrong argument. `stillProtected` chains `platform().files->listFiles(...).value_or(...)` in a way the formatter would break differently. The message-box calls for the "left out of the backup", "Unable to read the address-book folder" and "cannot be changed now" texts are also wrapped by hand rather than the formatter's way.

The cause is ordinary hand editing: code is written or renamed without the formatter being rerun. The files then sit in a state that a format check would reject. The next person to touch them gets whitespace hunks mixed into a real change.

I'd rather run the formatter across the whole tree than fix lines by hand or fence regions off from formatting. That way the result is reproducible and future runs are no-ops. It also means the same pass reaches the other files with the same drift. Those include the main window sources (include order, a stray pair of blank lines after the constructor, the one-line if/else around the label cursor, the `picture1Width` one-liner, the `showFolderBusy` message box), the Qt services test, the `MessageIcon` enum in the dialogs header, the `qtIcon` switch, the chunked-copy progress code, and the protect-run code with its nested ternary and `lockFolder` call. I won't restructure anything to make the output prettier. For instance, `stillProtected` ends up split as `h_.platform()` followed by `.files->listFiles(...)`. That reads a little oddly, but pulling it into a local would be a code change, not a formatting one.

The edge cases to check are the string literals. In `restoreBook`, the "could not be unprotected, so nothing was restored" message is built from `user` plus adjacent literals. Rewrapping must keep the literals adjacent, with the same spacing inside them, so the shown text stays byte-for-byte identical. The same holds for the veto message about names differing only in letter case, and for the busy-folder message. Include reordering among the standard headers is harmless. Moving `workflows/BookSafety.h` after the platform headers in other files is fine only if every header is self-contained, which is probably true but worth confirming by building.

Nothing besides layout should change. Signatures, enum values (`Critical = 16` and the others), conditions and control flow stay as they are. The if/else pairs only gain line breaks, with no braces added or logic altered. The ternary in the protect run keeps the same branch order and results; only its alignment shifts.

Testing is mostly about confirming that nothing moved. The tree must build cleanly, and the existing test suite must pass unchanged. That includes the Qt services test whose if/else gets reflowed, since it still checks the arrow cursor over a busy pointer for both the message box and the yes/no prompt. A formatter dry run over the sources should report no differences afterwards. Any test that compares dialog text against expected strings is the one that would catch a literal accidentally split or joined during rewrapping.